The one-line tally of journals, words and players ("2 journals, 120 words, 1 player.") only exists inside the full results report. Other places that want to show the same summary can't get it without printing the whole report. Expose that sentence on its own so it can be reused, with the singular and plural forms still correct, and keep the report's header line unchanged.

Right now writeResultsReport builds its header in one long stream expression. It writes the folder, then report.journals, report.rows and report.players.size(), and after each number a ternary picks " journal, " or " journals, ", and likewise for words and players. The sentence is tied to the ostream, so nothing else can produce it. I'll move it into a function, resultsSummary, that returns a std::string, and declare it in the header next to dateAndTime with an example comment. I'll give it a small local lambda that joins a count, a space and a noun, and adds "s" unless the count is 1. Three copies of the ternary collapse into one rule.

report.journals probably isn't a size_t, since the old code streamed it directly. I'll cast it with static_cast<std::size_t> before passing it to the lambda. That is harmless only if journals is never negative, so I need to check its type. The report header must come out byte-for-byte as before. The folder prefix and the trailing newline stay in writeResultsReport, and the summary ends with the period. A test should cover counts of 0, 1 and 2 for each noun, because 0 must come out plural ("0 players"). Another test should check that the report's first line is unchanged. While I'm in the file I'll also drop the stray blank line after the include.